The export-baseline tool and the other tools that open the bench database still go through the old TIBDatabase/TIBQuery component layer. That means wiring a transaction object by hand, building SQL line by line, going through paramByName, and calling fetchAll to pull the whole result set into memory before writing any file. The tools should switch to the plain database/query interface that the fixture and bench code are moving to. The command line, the SQL semantics, the files written, and the printed count must stay exactly as they are, so that existing baselines still compare.

Right now main builds a TIBDatabase and a separate TIBTransaction. It loads the client library, sets the KORVA credentials, attaches the transaction as the default, and opens the connection. Then it builds a TIBQuery by adding SQL lines one at a time, binds STAMP through paramByName, opens the query and calls fetchAll. It walks the rows with first/eof/next and reads each column with asText, which needs a platform::FormatSettings. For each row it picks the cancellation text if that has anything non-blank. Otherwise it uses the distribution text, and falls back to the XML column. It writes one file named folder + prefix + key + ".XML" and counts it.

None of that ceremony is needed here. The fixture code and the bench's signTexts and history are also moving to db::Database, which takes the client, the path and the parameters in its constructor, and to db::Query, which takes the connection and the SQL and offers setText, setInteger, execute, eof, next and text(i). Keeping this tool on the old layer would leave it as one of the last users of ibdatabase.h and ibquery.h. Since these are all test tools sharing one interface, I'm converting rather than wrapping. I could keep a small helper like the old openDatabase, but the constructor already does what that helper did, so a helper would only hide it.

The SQL becomes one std::string. Each clause is joined with "\n" so the text the server sees keeps the same line structure. The BOXES check stays where it is: "S--" appends the EXISTS filter on PAI_TIPODOC = 'NF', and anything other than "S--" or "SSS" throws before any query is prepared. ORDER BY PAI_SEQU still goes last. Reading rows then becomes a single loop: execute, then next until eof, with text(i) replacing asText, so the FormatSettings object is no longer needed. I'm dropping fetchAll on purpose. Rows are streamed one at a time, which suits large XML blobs better than buffering everything.

The one ordering issue is lifetime. The query has to be destroyed before connection.close() runs, or the statement would outlive its attachment. I'm putting the Query in its own block, declaring written outside it, and letting the block end before close. That matches the q.reset() the bench does in signTexts and the scoped block in fillDemo. Error handling stays the same: exceptions still reach the existing catch. The file-naming rules and the printed count must not change, since baselines are compared by name and content.

Tests should check several things against a fixture database such as fillDemo's. With "SSS", every keyed document with some text after the stamp gets exported, and cancellation rows produce a CanNFe file rather than an NFe one. With "S--", only documents whose MVTO_PAI row has tipo "NF" appear. Any other BOXES value fails. The printed number should equal the files written, and the contents should be identical byte for byte to what the old path produced, including blobs larger than a CHAR can hold.